Interning tag and attribute names in the soup parser's name table costs more than it should. Every name looked up goes through a general-purpose hash map keyed by the full string, and the same string is also stored separately in the id-ordered list. Lookups are among the hottest operations while parsing, so this overhead adds up. The table should intern names faster and keep each string only once. Ids must stay dense and assigned in first-seen order, the per-name flags must stay the same, and clear() must still reset everything.

Right now Names::id looks the name up in an std::unordered_map<ustring, uint32_t>. On a miss it takes the next id from strings_.size(), computes the void, preserve-whitespace and list-attribute flags from the SoupTables sets, and then pushes the name into both the map and strings_. So each name is held twice, once as a map key and once in strings_. Each lookup hashes the ustring with the standard hasher and walks node-based buckets.

I plan to drop the map and use a small open-addressing index over the ids that already exist. It is a vector of uint32_t slots, where kFree (UINT32_MAX) marks an empty slot, plus a hashes_ vector indexed by id. The hash is FNV-1a over the code points. Probing is linear, with the size kept a power of two so a mask replaces the modulo. On a probe I compare the stored 64-bit hash first and only then the full string, so most mismatches never touch strings_. The table is kept at most half full. When 2 * strings_.size() exceeds the slot count, grow() doubles the slots (starting at 64) and re-places every id from the saved hashes, without rehashing any strings. I considered just adding a reserve() on the existing map, but that keeps the duplicate keys and the node overhead, so I am not doing that.

Edge cases. The first call runs with slots_ empty, so the probe is skipped and grow() builds the table. clear() must now empty slots_ and hashes_ as well, which sends the next id() back through that same empty path. A test should intern many distinct names past several growths and check that ids are dense and in first-seen order. It should also check that repeat lookups return the same id, that str(id) round-trips, and that flags match the tables. Finally, it should check that after clear() ids start again at 0.